Several parts of the code base carry their own copies of little-endian and big-endian byte packing and unpacking. The graphics reader helpers, the APF file layout code and the PNG writer each have one, and the names differ (Le16/Get16, Put32). I want one shared set of byte-order helpers that every caller uses. That way a fix or check happens in one place, and the code reads the same everywhere.

The graphics reader helper header defines inline Le16, Le32, Be16 and Be32 inside namespace tv, right after PlaceRow. The APF layout code has its own file-local Put16/Put32/Get16/Get32, which are all little-endian. The PNG writer has a Put32 that pushes big-endian bytes onto a vector. Once there is a common platform/core/byte_order.h, keeping these local copies would cause duplicate definitions of Le16 and the others in namespace tv wherever both headers are included. So I delete the four inline readers here and include the shared header instead. I also note in the header comment where the readers now come from, so callers that include this header still get Le16/Be32 by the same names without editing their includes.

The shared versions have to match the old ones exactly. That means little-endian low byte first, big-endian high byte first, and unsigned widening before shifting, so the top bit of p[3] doesn't sign-extend. A test should check known byte arrays against each reader, including values with the high bit set. It should also round-trip PutLe16/PutLe32/PutBe32 through the readers. Any reader of the graphics formats that relied on these helpers probably still needs a quick look to confirm it includes this header.